Rewriters on POSIX can only get a file's identity from a path. Writers that have already opened a file (for example while rewriting it) need its identity taken from the open descriptor. Then they identify the same file they hold, not whatever the path names at that moment.

Today fileid stats a path and fills FileId from the stat result: the kind from S_ISREG or S_ISDIR, plus the mtime and ctime in nanoseconds, among other fields. The POSIX fs header is gaining holdforrewrite, which marks an open fd as being rewritten, and the Windows side is gaining fileidofhandle. So the POSIX side needs a descriptor-based counterpart, fileidof(int fd). Going back through the path after opening would leave room for a rename or a replace between the open and the stat. fstat on the fd avoids that.

I don't want two copies of the field-filling, so I move it into an anonymous-namespace helper, fromstat, that takes a struct stat. fileid keeps its empty-path and stat-failure checks and returns an empty FileId in those cases. fileidof returns an empty FileId when fstat fails. I include platform/fs_posix.h, since that header now declares fileidof. A test should check that fileidof on an open file matches fileid on its path, and that it returns an empty FileId for a bad fd.